Charts with large subgroups are slow to compute. Whenever one chart constant is needed for a subgroup size, all of them are evaluated for that size, including ones the chart never uses. Above 30 these constants come from numerical integrals, and d3 is especially expensive, so a standard-deviation chart that only needs c4 still pays for d3, d2 and the median factors. Each constant should be evaluated only when it is actually asked for, and still only once per size. Results, the zero value for sizes below 2, and the caller's status code must all stay as they are now.

The `Constants` class currently keeps a vector of `Entry` records indexed by subgroup size. The first time `operator()(n)` is called for a size, it evaluates `d2`, `d3`, `d2Median`, `c4` and `MedianVarianceFactor` together, with `StatusCode` saved before and restored after. It then marks the entry done and returns it, and callers read one field, such as `K(ni).c4` or `K(k).d2`. Every call site wants a single constant, but each new size triggers all five. Above 30 the constants are integrals and `d3` is costly, so a chart that only touches `c4` or `d2` still pays for `d3` at every distinct size it meets.

I want laziness per constant rather than per size. I'm giving the class one accessor for each constant: `D2`, `D3`, `D2m`, `C4` and `MedVar`. All of them route through a private `Get(which, n, f)` that keeps its own vector per constant in `cache_[5]`. A slot that hasn't been computed yet holds -1. When `Get` finds -1, it calls `f(n)` with the status code saved and restored, just as the current code does. I considered keeping `Entry` and adding a done flag for each field, but that repeats the same check five times. A table of caches indexed by `which` stays small, and it stays uniform if another constant is added later.

Small sizes need care. At present a negative n is clamped to 0 and the real functions are then called with 0 or 1, on the assumption that they return 0 there. Under the new design `Get` returns 0 for any n below 2 without calling `f` or allocating a slot. The value is the same and some work is saved. The -1 sentinel assumes that no constant is ever negative for n of 2 or more, which holds for these quantities. If a function did signal failure with a negative value, it would simply be recomputed on every call, which is wasteful but not wrong. Newly created slots are filled with -1 when the vector grows, so stale zeros cannot be mistaken for computed values.

Every call site in `ComputeVarLimits` has to move from field access to the matching accessor. That covers the Sbar weighting by `c4` and the `d2`/`d2m` divisions for the moving-range-of-dispersion estimates. It also covers the dispersion center lines, the `MedianMR`/`MedianRange` sigma estimates, and the mean and spread of the dispersion chart, where only the range-type charts ask for `d3`. `SigmaFromMedSE` switches to `MedVar(n)`. I still need to check `MedSE` and `MedS`, whose bodies may use the old call form, as well as any code elsewhere that calls `operator()`. With the operator gone, the compiler will flag those places.

One behavioral detail is worth keeping. The status code is now saved and restored around each individual evaluation instead of around all five together. From the caller's side the result is the same: looking up a constant never changes `StatusCode`.

Tests should confirm that every chart type gives the same limits as before, for subgroup sizes on both sides of 30 and for mixed sizes within a single chart. They should also check that sizes 0 and 1, and negative inputs, return 0 while leaving `StatusCode` untouched. A test that counts calls to `d3`, or times a standard-deviation chart with large subgroups, would pin down the point of the change: `d3` runs only for range and moving-range dispersion charts, and at most once per size.